When an update re-uses the copies of an older backup that was written without checksums, those files still need a checksum recorded. Today the checksum code only reads from an already open descriptor, so there is no direct way to hash a file that is already on disk by its path. Without this, `check --read-data` cannot verify the re-used copies.

Right now TChecksum offers Update over a buffer and UpdateFromFile, which reads a descriptor from its current position to the end. The update job is about to link old copies into the new backup folder instead of copying them. When that happens, no bytes pass through CopyNewFile's checksum, so the existing file has to be hashed where it lies. A path-based method keeps the opening and closing in one place and spares each caller from managing a descriptor. I would build it on TReadOnlyFile from text/FileIo.h, using IsOpen, Size and ReadAt by offset, rather than on the descriptor path.

If the file cannot be opened, I report no_such_file_or_directory. That is a coarse mapping, because the real cause may differ. If ReadAt returns zero before Size is reached, for example because the file shrank, I report io_error. An empty file returns true without any read. I reuse a thread_local buffer of kReadBlock bytes, as the descriptor path appears to do. The header needs a comment and the filesystem include.

Tests should check three things. The result must equal Update over the same bytes. A missing file must fail. An update of an older Weekly backup must keep the old copy's inode, record a checksum for it, and pass `check --read-data` with every copy read.